The simulated bench cannot say which USB programmer it stands for, and it cannot say how much hardware time an operation has taken on its virtual clock. The bench journal that records each operation changing the chip therefore has no programmer identity and no modelled duration for simulated runs. The simulator should report a USB programmer serial number, with a sensible default that can be overridden in the --simulate spec, and it should expose the elapsed virtual time. Journal records made against the simulator should then carry both, as they would for real hardware.

At the moment SimStation gives the fake FTDI layer a device list of {"Nimbrella"} but no serial. It does not override any identity query, so anything that asks the station for a USB serial gets nothing back. Its VirtualClock also tracks time internally, but that time is reached only through SimStation's own Clock() accessor, not through the Station interface. The Station interface is gaining two virtual methods, UsbSerial() and ModelledNs(), and their base defaults are an empty string and nullopt. I'll override both in the simulator. I'm putting the serial on SimPlan with a default of "TVNSIM01" so tests can expect a fixed value. It can be changed with a serial=VALUE token in ParseToken, which rejects an empty value or one over 63 characters, probably to stay within what a real FTDI serial descriptor holds. I'm also passing the same serial to ftdi_.SetSerials, so that a serial queried at the FTDI level matches the one the station reports; per-serial enumeration across several programmers probably relies on this.

UsbSerial() returns the serial only when plan_.usb is set. An LPT-only bench has no USB programmer, so it returns an empty string, and the journal presumably falls back to the port address there. ModelledNs() reads clock_.NowNs(). It has to be const, which I still need to confirm NowNs is. Tests should pin down the "TVNSIM01" programmer id for a USB bench, a modelled duration that is present and grows with the work (an update should take longer than an erase), and the parser rejecting an empty serial and one that is too long.